Test code writes and reads data-folder files through a long, repeated expression: the file helper plus the settings' data folder plus a QStringLiteral name. It is noisy, and it forces awkward line wrapping. The tests should name data-folder files more briefly, with no change in what they do.

Many tests across several files do the same thing. They build the path as t.state.settings.dataFolder plus QStringLiteral("KVPS1.DAT") and hand it to writeWholeFile or readWholeFile. Several of those calls wrap onto two lines only because of that prefix. The shared test header already defines TempState, and every one of these tests holds one. So the natural fix is to give TempState two small const members, writeData and readData, that take a plain file name and join it to the state's own data folder. I take the name as const char* and convert it with QString::fromLatin1, which lets call sites pass a bare literal. The members call the free helpers, so those declarations have to come before the struct in the header.

Writes into other folders stay on writeWholeFile with a full path: a backup target and the settings file; the QFile::exists checks keep a full path too. The names keep their letter case exactly, because tests such as the lower-case "kvps3.dat" one depend on the case on disk. I'm converting every call site in the same pass. There is no new behaviour to test, so the existing tests have to keep passing unchanged.